When a test spawns a process and passes its own environment variables, anything other than LC_ALL gets appended after the inherited environment instead of replacing it. The child can then see two entries for the same name, and which one it reads is unclear. A variable the test sets should replace the inherited value, so that tests get exactly the environment they ask for.

Right now `spawn` copies every entry of `environ` except those starting with "LC_ALL=". It adds "LC_ALL=C" unless the test's `env` supplies an LC_ALL, and then appends the test's `env`. Only LC_ALL gets deduplicated. If a test passes, say, PATH or HOME and the parent already has one, `envp` ends up holding both. Which one the child uses depends on how it searches, and a first-match lookup would pick the inherited value and ignore the test's.

The LC_ALL check already keys on the "NAME=" prefix, so I'll generalize that. A small `name_of` helper returns the prefix through the first '='. A `given` predicate checks whether any `env` entry has that same prefix. When I copy `environ`, I skip LC_ALL as before and also skip any name that `given` reports. The LC_ALL=C default then reuses `given`. Comparing the prefix including the '=' keeps PATH from matching PATHEXT. One edge case is an entry with no '='. `find` returns npos, and npos + 1 wraps to 0, so the name becomes empty. That is harmless, though `given` also returns true for an empty name if the test passes such a bare entry. A test should set a variable that is also in the parent environment and check that the child sees only the test's value. It should also check that the LC_ALL default still applies when the test doesn't set it.